When a generated file is written over an existing one, its hand-written sections (the BEGIN-UID / END-UID blocks) must survive. Sections the new file no longer holds go to a ".lost" file beside it. Today this has several gaps. Replacing the old file can break hard links and symlinks and lose its permissions. A file changed after writing, by an insert or by a command run after a flush, can have sections wrongly reported lost or wrongly kept. A failed close goes unreported. A file that cannot be reopened after an insert leaves its sections to be settled with the next file. Each of these should behave correctly, and the tests should prove it.

Today `GenOutputFile::Close` reports an output error only when the final `File::Flush` fails. A failure from `out_->Close()` just clears `written` and says nothing. When `written` is false, `lostSections_.Untrack()` throws away what was learned from the written lines, and the sections are probably read back from the file instead. That fallback is right, but the user is never told that the file did not reach the disk whole. I want a failed close to raise the same "An output error occurred when writing to file …" message, unless output is suppressed. The close result should decide `written` on its own, so a flush error is not checked and reported separately.

The bigger need is in the filesystem layer. An old file that is deleted and written fresh loses its hard links and its mode, and writing through a symlink would replace the link. I'd rather open the old file once for rewriting. That one handle reads the old bytes, so the lost sections can be found. It saves a copy for the backup, which must never be a copy onto the file itself. It then truncates and rewrites in place. Writing to a temporary file and renaming it is the obvious other route, but it is exactly the one that breaks links and permissions. The new stream also has to cut off any old bytes past the new end, and large writes must arrive whole and in order across its buffer.

The section tracking itself needs several cases pinned. A marker line can be built from pieces written without line ends: "// BEGIN-" followed by "UID. split" must count as one section line. A last line with no line end at the end of the file must still count, while a section that is missing entirely goes to the .lost file, with exactly one message. When the file is changed by other means, tracking what was written is no longer valid, and the file must be read back. One such case is `InsertFile` into the open file. Another is text appended after `Flush()`. Then nothing that the file holds should be reported lost.

The reverse case uses a memory filesystem with a size limit of 40 bytes. Thirty x's and a line end fit, but "BEGIN-UID. in" does not. The close fails, the error is reported, and the read-back finds no section. So section 'in' is saved and a warning names it. Two messages are expected, and in that order.

There is also the path where an insert closes the file and the appending reopen is refused. That file is no longer open, so its sections must be settled right away. Otherwise the next file opened, which writes a "gone" section of its own, might appear to contain the first file's lost section. Each file should settle only its own sections.

The in-place test needs real disk for links and permissions. It sets mode owner read/write plus group read, adds a hard link and a symlink, and opens the file through the symlink. It checks that the new content appears through both names, that the symlink is still a symlink, and that the mode is unchanged. The backup is named after the opened path as soft.bkc and holds the old bytes, and no messages are expected. The filesystem tests should also cover a missing file, which is created; a directory or a missing parent, which is refused; and that no temporary file is left behind.